Printing a temperature report for several buildings at once does not work well when the printer writes to a file. Each building is painted as its own document, so a PDF or file output probably keeps only the last building. What is wanted is one document holding every chosen building, in the order chosen, with each building starting on a new page. If any building's table cannot be read, printing should fail before anything is drawn, rather than leaving a half-made document behind. The preview of a single building should keep working as it does now.

Right now ReportPainter owns a QPainter. Paint() calls begin on the printer, lays out the columns, draws the title, body and summary, and then calls end. PaintTemperatureReport opens a DbfTable and runs one ReportPainter. In the form, PrintBtnClick loops over the buildings and calls printBuilding once per building, and each call starts and ends its own painter on the same QPrinter. With file output, every begin probably starts a fresh file, so the buildings overwrite each other and only the last one survives. The fix is to begin the painter once, draw every building into it, call newPage between buildings, and end it once.

To get there, ReportPainter should stop owning the painter. It will take a QPainter& that is already begun, and Paint() will no longer call begin or end. A new entry point will take a list of building reports, each with a table path, a level count and titles. It opens every DbfTable first, then begins the painter, and throws the same "не удалось начать печать" error if begin fails. It then paints each report with its level count clamped by qBound to the range 1 to ReportLevelCount, calling newPage before every report after the first, and ends the painter at the end. Reading all tables before begin means a table that cannot be read throws before any document exists. The single-report PaintTemperatureReport becomes a one-element call into this, so the PDF path and its callers keep their behaviour.

The form changes too. It gathers the building entries, then runs one try block. Mode 2 makes a single multi-report call. The other modes keep one preview dialog per building, and each paintRequested handler draws just that report, in colour. The temporary tables are removed once, on both the success path and the error path. printBuilding goes away, along with its declaration in the header, because each entry already carries its level count and titles. The header also needs <vector> and the new struct.

Tests should confirm that a table that cannot be read raises DbfError before anything is drawn, for example by opening a file-output printer with one bad path and checking that no output file appears. They should also confirm that two valid reports give one document with the second building starting on a new page.